The test helpers for reading a child program's pipes carry two copies of the same deadline, poll and read loop: one reads until the collected text is complete, the other reads until the descriptor closes. They differ only in when they stop and in what an early end of the descriptor means. Any fix to the guard or the read handling has to be made twice and can drift. I want one shared loop behind both readers, with what callers see from each kept exactly as it is.

Today `ReadUntil` loops while its `done` predicate rejects the buffer, bounded by the `kGuardMs` deadline. It appends whatever `read` returns, gives false when `read` returns zero, and gives true once `done` accepts. `ReadToEnd` has its own loop. It works out the milliseconds left and gives false when none remain, polls with that timeout, goes round again on a poll result of zero or less, appends data, and gives true when `read` returns zero. The deadline and poll handling in `ReadUntil`'s hidden middle is probably the same, but I should confirm that before relying on it.

I'll make the existing loop general. It takes a flag saying what a zero-byte read means: true for "reached the end, fine", false for "ended too early". `ReadUntil` becomes a thin wrapper that passes false. `ReadToEnd` passes true, along with a predicate that never accepts, so only end of file or the guard can stop it. This beats keeping two loops or giving `ReadToEnd` a special predicate, because the stop rules stay in one place and both callers keep their signatures.

Edge cases. With the never-true predicate, `ReadToEnd` can only leave through end of file (true) or the guard (false), just as now. A negative `read` result still just loops in both. `ReadUntil` whose predicate already holds still returns true without reading. Tests should pin three things. `ReadToEnd` collects everything and returns true when the writer closes. `ReadUntil` returns false when the pipe closes before the text is complete. Both return false if the writer stays open and silent past the guard.